The PDF export gets the design view's picture renderer through a process-wide setting that File > PDF file... installs before each run. It also looks up the active tab view on its own to fit the picture. Because of this, the export depends on global state and on whichever view happens to be active, which makes it hard to test. The export should instead receive the renderer, the picture fitting and the progress host from its caller.

Today OnFilePdf calls InstallPdfPictureRenderer, which stores RenderChartPicture in a static through SetPdfPatternRenderer. RenderDesign then reads that static. GetPictureBox asks GetActiveTabView whether a pattern view exists and, if so, calls its GetFitMargins. The tests have stub views and frames such as NullTabView and NoFrame, but NullTabView is there to test the accessor that hands the view out. I will replace it with a small inputs struct held by CPdfExportNew: a progress host, a PdfPatternRenderer and a fitPicture function. Each field is optional, so a default-constructed struct falls back to RenderPatternPlain and to the design's actual proportions.

On the application side, MakePdfExportInputs builds the struct from the tab view. It fills in the renderer and the progress host, passing the frame as the host. It sets fitPicture only when HasPatternView is true, and that fit captures m_actualWidth and m_actualHeight by value and calls FitRectToSize. I still need to check that FitRectToSize gives the same rectangle GetFitMargins gave, so that the pages stay the same. RunPdfExport needs the extra argument, and SetPdfPatternRenderer and the ViewServices include go away. Tests should check that an empty renderer uses the plain one, that a supplied renderer is called at factors 6, 4 and 2, and that fitPicture decides the picture size.